The rendering tests that draw whole game frames each carry their own copy of the same setup. They reset the game flags, set the window size, aim the camera, create an offscreen target, clear it, render and read the pixels back. The splat tests have one copy and the game-frame tests have another, and the two have already drifted apart. I want the splat tests to use one shared way of preparing and capturing frames, so every frame test starts from the same state. I also want their checks to be shorter and to print the whole value when one fails.

Today `SplatPass` derives from `GameTest`. In `SetUp` it clears a long list of game fields: the poster, wireframe, the terrain shader switch, the debug HUD, frame time, elapsed time and the window size. Its `look` helper builds a `glm::lookAt` view, uploads the camera matrices and updates wall visibility. Its `frame(name)` helper makes a `Target`, clears it to white, calls `renderFrame`, reads the pixels and keeps the image under a name. `TearDown` restores `projections`, clears particle systems and forces `frustumCulling` back to true, but it never calls the base `TearDown`. The game-frame tests do nearly the same work with slightly different field lists. That duplication is the real problem: a new game flag that affects rendering has to be reset in several places.

I will make `SplatPass` derive from the shared frame fixture instead, built with `kWidth` and `kHeight`. That fixture probably owns the state reset, the camera placement through `lookAt`, and capture through `frame`. `look` becomes a thin wrapper that passes `eye + direction` as the target. `SetUp` keeps only what is specific to splats: saving `projections` and clearing them. `TearDown` now calls the base first, then restores the projections, and clears particle systems only when `g` exists. The old code would have dereferenced a null game there if `SetUp` had bailed out early.

Some behaviour needs checking as I move it. I should confirm that the shared fixture restores `frustumCulling` and polygon mode, because `ReachedPartsPaintTheSamePictureAsEverything` changes both. The old teardown reset culling by hand. The old helper cleared to white, while the game-frame tests clear to magenta. I pass `true` to `frame` at each call, presumably to keep the white background these comparisons were written against, but I should confirm what that flag means in the fixture. The named kept images go away. The failure messages in the wireframe loop therefore stream the `wire` flag instead of a name built from the view. That is less descriptive, so those messages are worth a second look.

`differing` currently compares pixels with `memcmp`. I will switch it to `Rgba`'s equality, so it no longer depends on struct padding or byte layout. That requires an `operator==` on `Rgba`. The game-frame tests now compare whole pixel vectors with `EXPECT_NE`, which needs the same operator, so it has to exist wherever `Rgba` is defined. The includes for `Movement.h`, `OffscreenTarget.h` and `GameFixture.h` become unneeded once the fixture takes over, and I should check that nothing else in this file still uses them.

The `SplatReach` unit tests get simpler too. `boxOf` exists only to build boxes for `terrainSpanOf`. I will replace it with a local lambda that returns column, columns, row and rows as a `std::vector<int>`. Each case then becomes one `EXPECT_EQ` that prints all four values on failure. The edge cases stay: a box off the grid to the right and one below it still give zero columns or rows, a huge box is still clamped to 9 by 7 on a width-10 grid, and a width of 1 still gives no cells. The screen-rect check likewise compares all four values as one vector against 0, 0, 800, 600.

The tests should still show two things. First, drawing only the reached walls and terrain cells gives exactly the same picture as drawing everything, filled and in wireframe. Second, the uncompressed splat image paints exactly as the file does, near and from above. The change must not weaken those checks. The thresholds on `differing` against the bare frame stay as they are.